When a print job writes a file, it also deletes, in that file's folder, anything named the way an earlier version named its print temporaries, once such a file is older than any job takes. A user's own file can carry such a name and be lost. Stray temporaries of current jobs that were killed should still be cleaned up, a running job's temporary must stay, and old-style names should be left alone.

Before printing into a folder, the sweep now removes two kinds of leftovers: temporaries of stopped jobs, whose names are built by temporaryOf from the target name, a process, a host and a space, and files that only match the naming an earlier version used, judged stale by age. The first kind can be checked, because the name itself says whose job it was. For the second kind the name is the only evidence, and probably nothing in it ties the file to a job. A user's file that happens to look like that is deleted without warning. Raising the age threshold would not fix this. No age proves the file was ours, so I am dropping the old-name matching entirely and sweeping only names I can tie to a stopped job.

The existing test, APrintRemovesTheTemporariesOfStoppedJobsBesideItsFile, should still print one page. After the print it should show the killed job's temporary gone, the running job's temporary still there, and the earlier-named file kept. Its leading comment needs updating to say why that file stays.